The vehicle editor has no general undo or redo. Every field edit, drop, gear-bar move or torque-curve drag only marks the file as changed, and "Undo Page" is the only way back. Users want Undo and Redo in the Edit menu, along with a history of their edits. Loading a vehicle or ghost, rewriting values on save, and switching the angle unit must not count as edits, so that undo steps back through the user's own changes and nothing else.

Today onFieldEdited updates the header description and then calls setChanged(true) for every text change. That covers the changes made while fillPages loads a file, because m_pagesFilling only suppresses work elsewhere, such as gearEditChanged. fillPages sets m_pagesFilling, runs loadPages and applyLoad, clears the flag again if an exception escapes, then calls afterPageFill for the performance and drive-train pages and, for a non-ghost load, keeps the author data. Once edits become undoable commands in the document's history, none of this filling may be recorded. That includes the case where a ghost load re-shows the vehicle's own angles.

I'll make onFieldEdited hand the field's object name to history().fieldEdited, but only when m_pagesFilling is false. In fillPages I wrap the whole fill, including afterPageFill and the author data, in a scope that holds history().quiet(), and I call history().resync() after that scope closes, so the loaded state becomes the history's base. The exception path still clears m_pagesFilling and rethrows. Because quiet() is a guard object, unwinding releases it there as well. Relying on m_pagesFilling alone would miss text changes made while that flag is not set, such as the angles and afterPageFill's work, which is why I use an explicit quiet scope plus resync. The same pattern has to go into transferPages' rewritten values, undoPage and the angle-unit toggle, while drops and gear-bar stepping get scopes of their own (singleEdits and stepping). The torque chart also needs to record a command for each drag.

Tests should check that opening a vehicle or a ghost leaves nothing to undo. A single field edit should give one undo that restores the old text. A failing load should leave m_pagesFilling cleared and the history usable.